In the IBR report's claim selection, the file and payer message records ("1E" and "2E") are treated as parts of the claim before them, while the EBR report treats them as parts of the headings. Both reports should classify their records the same way, so messages follow their heading rather than a claim.

Today EbrSelector::role and IbrSelector::role each carry their own copy of the record-type mapping. Both map "1" to FileHeading, "2" to PayerHeading and "3" to Claim. Only the EBR copy maps "1E" and "2E" to HeadingPart. In the IBR copy those types fall through to ClaimPart, so a message attaches to whatever claim came before it and is filtered with that claim instead of staying with its heading. The cause is the two diverging copies. Adding the missing case to the IBR copy would fix it for now, but the copies could drift apart again. Instead I am moving the mapping into one free function declared next to ClaimMatchesValues, with a comment on what each type means, and having both role() methods delegate to it.

IbrSelector also has a partSelects stub that always returns false. I am dropping it, but I still need to check whether the ClaimSelector base or its callers require or default it. A test should feed IBR input where "1E" and "2E" follow a claim that is filtered out, and confirm the messages stay with their file or payer heading. It should also cover a message that appears before any claim, and check that any other type still counts as a ClaimPart.